Search result tabs holding hundreds of thousands of rows use too much memory, and closing such a tab takes too long. Rows keep their own copy of each size and attribute text, and every copy later has to be freed. A large tab should cost less memory and close quickly, while showing the same text as before.

Today AddResults gives a file row its commafied size string through setText when that string is not empty, and the attribute text from GetFileItemDisplayString also goes in with setText. Each row therefore holds its own separately allocated QStrings. Many rows show identical attribute text, so most of that is duplication. When the tab closes, glibc parks the small freed blocks in its fastbins and merges them later, all at once, on a large request. I want the results form to intern attribute strings, so I add a QSet<QString> of shared texts and a SharedText method that returns the stored equal copy. That copy is implicitly shared.

The size column becomes computed: the row keeps the byte count and its data() override commafies it on request. A size of zero or less leaves the cell empty. Because the row counts its columns by the cells it holds, an empty cell still has to be set so the column exists. CloseTab also turns fastbins off while it frees, then restores glibc's default. A test should check that a computed size reads as "1,234,567" and that columnCount stays 6.